The archive writer's entry descriptions, FileSpec and SubBlockSpec, are named as if they were specifications. They are really the input records a caller fills in and hands to ArchiveWriter::AddFile and AddSubBlock. The "Spec" names mislead readers, and they clash with how the rest of the code talks about inputs. Both types should get names that say they are writer inputs, and every user should follow: the pack job, the StoredFile helper, the writer itself and the tests. Archive output and pack behaviour must not change at all.

Two structs in the writer's header describe what goes into an archive. FileSpec holds the 8-bit name, the wide name and name form, the times, attributes, method, sizes, CRC, packed data, the encrypt, solid and directory flags, and extra flags. SubBlockSpec holds a sub-block's name, subData, packedData and similar fields. The caller fills one in and passes it by const reference to ArchiveWriter::AddFile or AddSubBlock. Nothing about them is a format specification. They are simply the writer's input. I am renaming them to FileInput and SubBlockInput so the type says what it is.

In the pack job, RunPackJob builds one of these per InputItem. SetNames fills its name fields: it converts the archive name through ANSI to OEM, and it picks kEightBit when the name is plain ASCII, otherwise kUtf8 or kEncoded16 depending on PackNameForm. FileTimes and HostAttributes fill the rest. Directories get attributes 0x10 and method 0x30. Files start stored at 0x30 and switch to 0x33 when the compressed result is kept. When volumes are split, the packed bytes are cut into parts. Each part copies the description, gets split-before and split-after flags, and carries either the whole file's CRC or its own piece's CRC. HeaderEstimate sizes a header from the name lengths. The comment block for the archive is built as a SubBlockSpec named "CMT".

Many of the locals, and the parameters of SetNames and HeaderEstimate, are called `spec`. Once the type is no longer a "spec", keeping that name would bring the old wording back at every use. I am renaming the locals to `desc`, along with the parameters of SetNames and HeaderEstimate, and updating the comment above SetNames to match. I considered a type alias that keeps the old names working during a transition. I am not doing that: the types live in our own header, every caller is in the project, and an alias would leave two names for one thing, which is the confusion this change is meant to remove.

Everything else that names the types has to follow. That covers the header declarations, the StoredFile declaration and definition and the FileInput it returns, AddFile, AddFolder's local, and the AddSubBlock signature. It also covers the test files that build entries: the extract tests with the LZ-encoded, CRC-failure, unsafe-name, wide-name and encrypted cases, and the reader tests' MixedArchive and truncation cases. I still need to search the whole tree for any remaining FileSpec or SubBlockSpec, including comments and any other tools or tests that build entries. The build will catch code uses but not prose.

Behaviour must stay identical. Every field assignment keeps its value and order. The volume-split loop still moves the packed data out, copies the description per part, and sets extraFlags and fileCrc exactly as before. The estimate formula is unchanged. No field is renamed, only the types and the local identifiers. So the binary layout produced by the writer should be byte-for-byte the same.

For testing, the existing suites are the check. The extract tests round-trip stored, compressed, encrypted and Unicode-named entries, and the reader tests cover sub-blocks, raw blocks and large sizes. All of them should pass unchanged apart from the type names. A useful extra check is that packing a fixed input set, with a fixed saltSeed and volume size, gives the same archive bytes before and after the rename. That pins down that nothing beyond names moved.